The placeholder main window is being used as the app's real main window: the queue content gets swapped in, and the placeholder text with its opened-files note gets thrown away. The app needs a proper main window that carries the File and Help menus and the queue content. The placeholder should go back to being only a placeholder.

Right now PlaceholderMainWindow::setContent calls setCentralWidget, which deletes the placeholder label along with its opened-files note. It then applies the 13-point scaled font, reapplies scale, and grows the window to the minimum and preferred sizes. Because the note can die that way, m_openedFiles is a QPointer<QLabel>, and showOpenedFileCount returns early when it is null. That is the wrong way to hold it. One class is acting as both placeholder and host, and its state depends on whether the swap has happened.

The application now builds its own main window scene. That scene takes the content and the menu commands in its constructor, and placeholder text comes from a helper. With that in place I drop setContent from this class. The label now lives as long as the window, so m_openedFiles can be a plain pointer, and the null guard and the QPointer and QLabel includes in the header go away. The scene probably needs the sizing and font logic that setContent had, so I should check that. Any remaining callers of setContent must move to the scene. A test should check that showOpenedFileCount(0) hides the note and that a nonzero count shows it.